In the table editor, Insert Row shifts every row below the cursor down by one, so whatever was in the last row of the grid falls off the end and is gone without a word. That is silent data loss. When the last row holds data, Insert Row should first ask whether to go ahead, naming the row. It should insert only if the user says yes, and change nothing if they say no. When the last row is empty, it should insert without asking.

Right now Btn_InsRowClick commits any open editor, remembers the current row and column, calls model_->insertRow(row) and puts the cursor back. The grid has a fixed number of rows, so the insert pushes the final row out and its contents vanish. Delete Row already asks before it removes anything, so Insert Row is the gap. The fix belongs in the button handler, before the model changes. I compute last as grid_.rows() - 1 and reuse rowHasData(schema_, grid_, last), so "has data" means the same thing here as it does elsewhere. If the row has data, I ask through messages().question with a new text entry, InsertLosesLastRowQuestion, formatted with the row number, and return early when the answer is No. I don't want to put the check in the model's insertRow, because that would tie a UI prompt to the model. The header comment on Btn_InsRowClick also needs to mention the question.

The test should run against both the read and write request windows, with 481 rows so last is 480. First, an insert with an empty last row asks nothing and moves the cell value "7" down a row. Second, with "100" in the last row, answering No produces exactly one question with the exact text and leaves both the grid and "100" unchanged. Third, answering Yes inserts the row and clears that last cell.